The codebase's C++ formatting is inconsistent. Some files put the reference and pointer marker beside the name, some pack long initializer lists and calls onto one overlong line, and some align trailing comments by hand. I want one consistent style everywhere so reviews and diffs show only real changes.

FiguresOfBlocks takes the ConfigBlock, EffectsBlock and FrameBoxItem references with the ampersand beside the parameter name, while other parts of the code bind the marker to the type. It also fills figures.geometry with a brace list packed two rows wide, with hand-padded columns: lcdSize cast to float, then ledX, ledY, lineX, lineY, ledGapX, ledGapY. That packing is fragile. Any new field forces the whole block to be realigned. I only change layout here: the references move to the type, and the initializer goes one element per line in the same order. The cast on lcdSize stays. The values, order, extraX/extraY and jumpLimit assignments are all untouched, so behaviour does not change.

The declaration in the header has to match, along with the other files reformatted in the same style pass. No new test is needed. Existing tests that build ScreenFigures from a config block should still pass unchanged, and it is worth confirming that the geometry order still matches FrameGeometry's fields.